Setting the application's window icon happens early in startup, before anything is on screen. Loading that image probably delays the first appearance of the gadget. The icon should be applied only once the gadget has painted its first frame, so startup feels quicker. Message boxes shown before then, such as early errors or questions, must still carry the proper icon.

Right now main calls setWindowIcon with the Sentrel.png resource straight after setting the application name and translation targets, before settings are read and long before the window shows. Building that QIcon is probably a cost on the path to the first frame, and nothing needs it that early. There is already a single-shot, queued hook on firstFramePainted that runs startAutoUpdateIfNeeded for the same reason: wait until the gadget shows. I want to put the icon work in that lambda, ahead of the update check, and update the comment so it covers both. I prefer that to a separate timer or another connection because it keeps the "after first paint" work in one place.

The edge case is any QMessageBox shown before the first frame, for example a critical error during startup, or a dialog on a path where the window never shows. Those would lose the icon. So the icon setup belongs in a small shared helper, and the MessageBoxes wrappers call it just before exec. That means the helper must be cheap and safe to call many times: it should set the icon once and then do nothing on later calls. The QIcon include can leave main. A test should check that a message box shown before the window paints has the application icon, and that calling the helper again does no further work.